Writing a screen row to the transcript handles every cell one character at a time, even though most rows are plain printable ASCII. The line writer should do less work per line while producing exactly the same transcript text, with CP437 glyph mapping and trailing-blank trimming unchanged.

FlushTranscriptLine trims trailing spaces from s.pending and then loops over each byte. Printable ASCII (0x20 up to but not including 0x7f) is pushed onto s.transcript one char at a time, and everything else goes through Cp437Glyph. Typical rows are mostly ASCII, so that per-byte push_back is most of the cost. I will scan for a maximal run of printable bytes, append the whole run with a single string append from s.pending, then map the one byte that ends the run, if there is one, and continue after it. This keeps the existing Cp437Glyph call for the other bytes and leaves the newline push and the 8192-byte flush check as they are.

The test in the inner loop compares plain char values. Where char is signed, bytes of 0x80 and above read as negative and fail the check, so they still go to Cp437Glyph, which gets a cast to unsigned char. 0x7f fails the upper bound, as it did before. A test should cover an all-ASCII row, a row of only high or control bytes, a mix with non-ASCII bytes at both ends, and trailing blanks after a glyph. It should check that the output is byte-for-byte what the old loop produced.